The string-resource helpers still carry the Windows API names FormatMessage and LoadString, although this code runs on POSIX with Qt. Those names suggest Win32 behaviour the helpers do not have: one only looks up a text by id, the other only fills numbered inserts into a text. On a Windows build, the same names are also macros that would silently rewrite the calls. I want the helpers, and every caller, to use plain names that say what they do, with every message and every insert left exactly as it is today.

Today the list-file save path builds its refusal texts by passing message templates to res::FormatMessage. These are the dangling and broken link texts in WhereToWrite, and kNotRegularTarget, kNotListTarget and kListTooLarge in SaveListFile. Elsewhere, callers pair res::FormatMessage with res::LoadString(res::sid::...). The helpers themselves are small. LoadString returns the resource text for an id, or an empty string. The two FormatMessage overloads, one taking up to two inserts and one taking a vector, walk the text and put numbered inserts in place. Nothing about them matches the Win32 functions they are named after, and the names invite anyone reading to assume Win32 semantics such as flags, buffers and system-message lookup.

I'm renaming them to res::Text and res::FillInserts. I'm not wrapping the old names in aliases, because keeping FormatMessage or LoadString anywhere keeps the macro collision risk and the misleading reading. It's a pure rename: the bodies, the overload set and the insert handling stay the same. The header declarations have to follow, including whatever default lets the single-insert calls like kNotRegularTarget compile. This probably fits the wider cleanup of Windows-flavoured names going on in the same pass, such as RegistryStore becoming SettingsFile and ShellLink becoming PortService.

Every call site has to move together, or the build breaks. That covers this file, the upload-list add and read paths, the CLI's sent-but-not-listed message, LibraryBrowser, and probably LoaderApp. One spot needs care: LibraryBrowser has its own file-local QString Text(std::uint32_t) wrapper. Its body must call res::Text fully qualified, or it would resolve to itself and recurse. I'll keep the res:: qualification there. The kListTooLarge calls just get reflowed. The insert argument stays std::string(TextOf(e.fileName)) in both places.

Because behaviour must not change, a test should pin the exact strings. The refusal for a non-regular target, for a non-list file at the target, and for an oversized entry should each carry the target path or file name where the template puts it. The link messages should carry the link target or the error text, and a text loaded by id should fill in the same way as before. The existing tests of the insert helper itself only need the new name. A grep for FormatMessage and LoadString afterwards should find nothing left in the project's own code.